Now that every page in the table has its own view, the pending placeholder page is dead weight. The page table's helpers and tests should drop it so that each page resolves straight to its own view. A missing view should come back as an empty URL instead of quietly becoming a placeholder.

Right now the page table scans the module's QML itself and exposes `urlFor` and `isBuilt`. `resolve` falls back to `PendingPageView` whenever a page's own view is missing. The safe-area test and the load-every-page test copy that logic: they pick `AppPages::pendingView` when `isBuilt` is false. Every page now has a built view, so that branch is dead code. The lookup itself is moving out of the route table into a component finder in the navigation code. Once `isBuilt` and `pendingView` are gone, these tests just take `AppPages::route(opened).view` directly. The `update_check.h` include also needs to point at its new place under the shared modules.

I am not keeping a fallback in the tests. If I did, a missing view would be hidden instead of failing. Instead, the page-table test checks that every route's resolved URL is valid and reports the view name when it isn't. With the placeholder gone, the two pending-page tests have nothing left to check and go too. The safe-area test should still open tab pages through `MainTab` and compare against that page's own view.